The show command's overview reads the count and sum of the filtered bookings and the first rows in two separate calls. The list view in the window now starts a list through one call that does both together and keeps the ids of lists sorted by amount, payee or purpose. The command line does not go the same way. Because of that, it cannot tell how long the first screen takes or what scrolling costs afterwards. I want the overview to start its list the way the window does. I also want a `--times` flag that reports on stderr how long the first page took and how long loading the 2nd, the 10th and the middle piece of the list took. That gives a way to measure from the shell how fast large archives browse.

Today PrintOverview calls datei.Totals(wahl.filter) and then datei.Bookings(wahl.filter, 0, limit) as two separate reads. BookingModel::SetFilter used to do the same, but now it calls datei.Start(filter_, kStueck) and takes the count, sum and first rows from the BookingScreen it returns. By its header comment, Start forgets any ids kept for an earlier list. It reads count, sum and first rows in one read transaction, and for a list that KeepsIds it keeps the ids so later Bookings calls answer from them. The overview should take the same path. Otherwise it measures and prints something the window never does, and its count and rows could come from two different moments of the file.

So I replace the two calls with one Start, passing wahl.lHoechstens when it is positive and -1 otherwise, which keeps the existing "--limit 0 shows all" behaviour. The rest of the function then works on references to bild.value().summe and bild.value().zeilen rather than Result wrappers, so every summe.value() and zeilen.value() in the JSON and text branches becomes plain member access. The output format itself does not change.

For measurement I time Start with a QElapsedTimer. When the new bZeiten choice is set, I load further pieces exactly as the list view does: lStueck * kListenStueck as offset and kListenStueck as count, with kListenStueck = 200 now declared next to BookingScreen. The pieces are index 1, index 9 and the middle one, lAnzahl / 2 / kListenStueck, which the output labels as pieces 2, 10 and the middle. I time each with its own timer and print one line on io.err: "Erste Seite … ms" followed by ", Stück N … ms", with " (Mitte)" marking the middle one. Milliseconds formats nanoseconds to one decimal. Writing to stderr keeps stdout clean for JSON and text consumers. The timing has to run after Start and before anything else touches the file, because Start is what keeps the ids that those pieces are read from. That is the cost I want to see.

Edge cases. A piece whose offset is at or past lAnzahl is skipped, so short lists print only the first-page time, or only some pieces. When the middle index is 1 or 9 the loop runs that piece twice, both times marked "(Mitte)". That is acceptable, though a little redundant. When the middle index is 0 its offset is 0, which is below lAnzahl whenever the list is not empty, so piece 1 is timed and printed marked "(Mitte)". That costs a second timed read of the first piece. Bookings failing inside the timing returns the error through Status, and the caller reports it via Fail like the other errors. Piece times do not depend on lHoechstens. They always use kListenStueck, because the aim is to mimic the browser, not the CLI's own limit.

Beyond this file, ShowChoice needs a bZeiten member, which probably lives in the header next to bCsv and bJson. The command definition gets a "times" flag with a German help text, and ParseShowChoice reads it. I should check that nothing else still relies on PrintOverview calling Totals separately.

Tests should check that the overview's count, sum and rows match what they were before for the text and JSON outputs, including the limit case. With --times, stdout must stay unchanged and stderr must get exactly one line starting with "Erste Seite", naming only pieces whose offsets fall inside the list. For a list shorter than 200 bookings and not empty, that means only the first piece, marked "(Mitte)", because the middle index is 0. An empty list shows the first-page time alone.